Quote PDFs rendered from a saved quote need the same document properties as the ones the quote window writes. That means a title, an author, and keywords that credit Quelt Quick Quote with the year the file is written plus the Varnex desktop application line. Without these, files from the new command-line render path don't match what users expect.

This header already holds the quote settings keys as inline QStringLiteral constants, such as kAuthor, kCompanyInfo and kQuoteTemplateVersion. There is no shared text for a PDF's keywords. Both the quote window and kvquote render now write PDFs through the quote output code, so the keywords text belongs in one place and not copied into each writer. I'm adding a constant next to the other keys. It holds a "yyyy" placeholder that the writer probably replaces with the year at write time, and a CRLF blank line between the two lines of text. It also includes the copyright sign as \u00a9.

The writer still needs a check to confirm it replaces "yyyy" and passes the text unchanged as the PDF Keywords. The test reads pdfinfo and strips the '\r' itself. It should pin down that Keywords contains "© 2012 Quelt" when rendering with --date 2012-06-29. It should also confirm the blank line before "Quelt Varnex Desktop Application" survives.